The main window's logic parts are too tangled with its widgets. Today the group editor and the connection control take the window's raw controls and references to its public state (port name, port number, the startup and quitting flags). They wire and paint widgets themselves. That makes them hard to test without a real window, and it lets any part change window state behind the window's back. I want the editor and connection logic to run without any widgets. The window should own its state and bind the logic to its controls. Behaviour on screen should stay the same.

Right now Window1 builds a GroupEditorControls struct of raw widget pointers and passes it into GroupEditor together with a reference to m_Startup and itself as dialog parent. GroupEditor then connects the group buttons, the name fields and Save directly and reads field text from the QLineEdits. ConnectionControl works the same way. It gets a Controls struct that includes the port menu, the lamp with a color-setting lambda, the buttons, the status field and the status timer. It also gets a WindowState struct of references to m_PortName, m_Port, m_Startup and m_Quitting, which are public members of the window. So the logic classes reach into widgets and into window state they don't own. Neither can be exercised without building the whole window.

The cleaner split is logic objects that speak only in signals and handler calls, plus thin binding objects in the ui layer that wire them to widgets. GroupEditor is constructed from the book, the dialogs and a parent only. A GroupEditorControls object, now a class with a nested Controls struct, does the widget wiring. ConnectionControl likewise loses its Controls and WindowState and reports outcomes through an Attempt enum and signals. A ConnectionControls binder takes the port menu, lamp, text, reconnect, read and write buttons. The status field and status timer leave ConnectionControl entirely. The window now handles them itself, so I declare StatusTimer_Action and connect StatusTimer's timeout to it. ReadButton_Action and WriteButton_Action also move to the window, the write taking the Write button's menu choice.

Since nobody outside should write the window state any more, the public m_PortName, m_Port, m_Startup and m_Quitting go out of the public section. m_Startup still matters to the window's own filling of its controls, so I add a private setStartup(bool) to handle that. Where exactly the port name and port number live after this is something I still need to settle. The connection control's comment still mentions the stored port as m_PortName, so it probably keeps its own copy.

The trace gets the same treatment. ProtocolTrace stays as the model, but the window now exposes a TraceOutput through trace(). Callers of trace() that expected ProtocolTrace need a look. I keep m_trace and add m_traceOutput beside it. The dialogs type becomes WindowDialogs, and EditorFieldValidator moves to the ui directory, both on the widget side. The constructor signature and the include lines change with them. The array sizes switch from GroupRecord's counts to BookRules::kGroupCount and kMessageCount. The header needs those constants visible, and its includes should be checked for that.

Edge cases are mostly about ordering. The editor has to exist before its binder is created, and the connection control before its binder, so the window creates them in that order. SerialPortMenu_Change now takes the row instead of reading the menu. The guard that ignores the program's own selection during the opening has to keep working without a startup reference. Whatever state it needs now comes from the window or from the control's own copy. The deferred quit must still see that no exchange runs via portBusy.

Tests should pin down a few things. GroupEditor should build and save with a fake Dialogs and no widgets. ConnectionControl should report each Attempt value: NoDevice when the sweep gets no answer, InvalidPort for an unlisted port, and Waiting when another exchange runs, where only the latest request counts. A window-level test should confirm that the status field hides when StatusTimer fires, and that the read and write buttons still drive the transactions.